The codebase names its types inconsistently. Some carry a Delphi-style "T" prefix, like the PNG writer's private run-state struct, the decoder's run-state, the chunk walker, the stream source, the console form, the main window and the dispatchers. Others use plain names, like RecordingWindow and FormRig. The PNG writer should follow the plain convention too, so that its internal state struct matches the decoder side and the rest of the project. Reading and grepping get easier when one convention holds throughout. The writer's behaviour, error handling and output must stay exactly as they are.

In the PNG writer, everything libpng touches during an encode lives in one struct, TWriteRun. That covers the png and info pointers, the FILE, the error text, the saved errno, the RGBA buffer and the row pointers. Its destructor frees the write struct and closes the file on every path, including a longjmp back into RunEncoder. The callbacks OnError, OnWrite and OnFlush cast libpng's error and io pointers back to TWriteRun*, and SavePngFile creates one on the stack. The only thing wrong is the name: its "T" prefix is the old style the project is dropping, and the decoder's matching struct is becoming DecodeRun.

I'm renaming TWriteRun to WriteRun and leaving the code otherwise alone. I could fold the state into RunEncoder's frame or restructure the callbacks, but that would risk the setjmp/longjmp contract. The comment in RunEncoder marks it as the one function holding the jump target, and the state has to stay outside that frame so it survives the jump intact. A pure rename keeps that layout untouched.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Every use has to change together: the struct name, the destructor, the static_casts in the three callbacks, RunEncoder's parameter, and the local in SavePngFile. A missed cast would fail to compile rather than misbehave, which makes the rename low-risk. TCustomBitmap32 and TColor32 keep their prefixes here; they belong to the bitmap side, and whether they get renamed is probably a separate step that needs its own look. In the other files the same convention pass touches the decoder run, ChunkWalk, StreamSource, PngSource, PngPicture, ConsoleForm, MainWindow and the dispatchers, and every caller of those has to be updated as well.

No new test is needed for behaviour, since nothing observable changes. The existing round-trip tests for saving and reading PNGs should still pass. Any test that forces a write failure should still see the same "Write Error" path with errno captured and the file closed. A successful build across all targets, including the test rig that now uses ConsoleForm and LoopDispatcher, is the main check that no reference was missed.